Opening a printer ignores the printer's security descriptor. Rights come only from the administrator flag and a per-printer grant table. A descriptor written through the security API, such as one with a deny entry or a narrowed allow entry, has no effect on what OpenPrinterW grants. Access should follow the descriptor as the system's check would.

Today PrinterAccessOf returns PRINTER_ALL_ACCESS for administrators. For anyone else it looks up printer_access by folded printer and user name, widens a PRINTER_ACCESS_ADMINISTER grant to all access, and always ORs in PRINTER_READ. So a stored DACL that denies SWRC, or grants only SW, changes nothing. I want to drop this from this file and evaluate the real descriptor instead. The new version reads the SDDL through ReadPrinterSecurity, which already merges the default with the manager entries. It parses the SDDL, reads the user's token, and asks sec::GrantedAccess with a printer generic mapping. I could patch the table lookup to consult the DACL as well, but that keeps two sources of truth.

The signature becomes DWORD-returning and takes the printer key. OpenHandle has to propagate errors, and the header declaration changes with it. If the stored text does not parse, the function returns ERROR_INVALID_DATA. Tests should cover the default descriptor for a plain user and an administrator, and printing with SW and no read control. The existing BU deny test probably needs PU so anna keeps access.